A writer that has to wait for its turn on a folio counter, because another writer holds it, keeps its place among the requests at work for the whole wait. It can hold it for as long as its patience lasts. Meanwhile other callers are kept out by a call that does no work. When the server is told to stop, such a waiter keeps waiting until its patience runs out, and that delays shutdown. The waiting writer should give its place back while it waits and take one again before it returns. It should also stop waiting promptly when the server stops, and report the series as busy, the same as when it runs out of patience.

Today FolioTurns::Take adds the caller's ticket to the counter's queue and makes one wait_for call on the condition variable for the full patience. It waits until its ticket is at the front. If the wait times out, it removes the ticket, notifies the others and throws the lock-time-out fb::Error. The request gate is never consulted during that wait. So the place at work stays taken, and a stopping server cannot cut the wait short.

I plan to skip the gate entirely when the ticket is already at the front, so the common case costs nothing. Otherwise I drop the queue lock, build an http::WaitingForAnotherRequest from the request gate header, and lock again. That object should hand the place back for its lifetime and take one again when it goes out of scope, before Take returns or throws. I create it without the queue lock held, because reacquiring a place may block, and holding the queue mutex through that could stall the writer ahead when it releases. The single long wait becomes a loop of short waits, each bounded by kStopCheck (100 ms) or by the time left until the give-up point. The loop checks ServerStopping() each time round. This is polling, but the queue's condition variable has no way to learn about a stop. A stop is treated as running out of patience: the ticket is removed and the busy error is thrown, because the writer has done nothing yet. I need to be careful that std::min compares the same duration types.

The gate probably needs support for this from the server side, and the worker pool probably needs threads for writers that are waiting without a place. A test should hold a turn and start a waiter inside a served request. It should check that the gate's active count drops to zero while the waiter waits. It should then set the stopping flag and check that the waiter gets a busy failure well before its patience ends, with its place taken back.